When `convert` meets a server name that, once converted, its writer would still refuse, it exits with 2. It reports that one error and then gives up. That is a refused record, which `check` already exits 1 for. `convert` should exit 1 in this case, so scripts can read the exit status the same way for both commands.

Today the convert test writes a file whose APPC entry is `SERVER=BAD NAME%,TCP/IP,ENC_OFF`. It expects exit code 2, with stderr starting with the error-54 line and no "error 66". `check` on the same kind of entry already exits 1 and reports error 54 for the appc record. So convert is treating a record-level refusal as if it were a failure of the tool itself, and the two commands disagree. I want the refusal to map to 1, the same status a refused record gets elsewhere. Status 2 stays for real command failures, which probably includes unreadable files or bad arguments; I still need to check how those are classified.

The test should pin three things. The exit code is 1. Stderr still begins with `errorLine(54)`, so the code is reported once, first. Nothing downstream adds a second, unrelated "error 66". I'll rename the test to say it is a refused record and update its comment from "then 2" to "then 1". The success path that writes the backup and the converted file stays as it is.